When a write of an output file is killed half way (SIGKILL, power loss, a crash), the old file stays whole but a hidden temporary file stays in the folder beside it for good. Repeated interrupted runs pile these up, and users see odd dotted files they never made. A killed write should leave nothing but the old output. Where the file system cannot promise that, the leftovers should be cleared by a later write. That clean-up must never touch another user's files, files that only look similar, or a temporary file that another write is still filling.

Today ReplaceFileContents resolves links and stats the target. It then calls createNamedTemporary to get a file named beside the target, writes the data, copies the owner and permission bits from the old file, fsyncs, closes and renames over the target. On any error it unlinks the temporary file. That clean-up only runs if the process is still alive. Between the create and the rename, a named file sits in the folder, and a SIGKILL in that window leaves it there. No later write ever looks for it.

The root fix is to keep the new bytes nameless until they are whole. On Linux, open with O_TMPFILE on the target's folder gives an unnamed file. Once written, fchowned, fchmodded and fsynced, I link it in under a temporary name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, then rename as before. If /proc is missing the first linkat gives ENOENT, so I try linkat with AT_EMPTY_PATH, which needs privilege and may give EPERM. The link step still leaves a short window where a name exists, but it is tiny next to writing 16 MiB. I also ask for mode 0666 so the umask decides a new file's mode, the same as it presumably does for a named file.

The unnamed path can fail in several ways. The open can fail with EOPNOTSUPP, EISDIR or EINVAL on file systems or kernels without O_TMPFILE. The link can fail with ENOENT or EPERM. In every such case I want the whole write redone through a named file, not an error. So I move the body into a writeThrough helper that reports the error, whether it came from creating the file (so the "folder does not allow new files" message keeps its meaning), and whether unnamed files are unavailable. The caller retries named when told to. A caller-chosen TemporaryFile first lets tests force either path.

Named files can still be orphaned, so each write first sweeps the target's folder with RemoveStaleTemporaries. The sweep has to be strict. It only considers this writer's exact pattern: a dot, at least one character, a dot, eight lower-case hex digits, then a tilde. I need to check that temporaryNameBeside really produces that shape. The sweep also requires a regular file, checked with fstatat without following symlinks, owned by the effective uid. The file must be at least StaleTemporaryAge old by mtime, so a write still running in another process keeps its file. A failure to open the folder is ignored, since the write itself will report anything that matters.

The linkat retry loop mirrors the named-file loop. On EEXIST it draws a fresh name, up to 100 tries, and it returns any other errno. Once a temporary name exists, any later failure unlinks it, the same as today. The header needs the new TemporaryFile parameter, probably with Unnamed as the default so existing callers keep compiling. It also needs StaleTemporaryAge and a declaration of RemoveStaleTemporaries.

Tests should run both modes and check that only the target remains, now listing hidden files too, which the existing test missed. They should plant stale names that get removed and near-miss names that must stay: upper-case hex, seven digits, no leading dot, no trailing tilde, a too-new file, and, when run as root, another user's file. Backdating needs a helper. A process-level test should also SIGKILL the real executable while it holds the output open, found through /proc/PID/fd, and check that the old output is unchanged and nothing extra survives the next write.